The title build does not produce any of the audio clips that the menus and start-up refer to by name. The menu music, the select, back, home and limit effects, and the spoken welcome lines therefore have nothing to play. The build should write playable clips of plausible lengths under audio/ before the asset archive is packed, so that sound calls find real files.

Right now the build steps are copying files and then packing the asset archive. Nothing puts anything under audio/. Every playMusic or playSFX name the title asks for finds no file. I already have a clip writer, titlekit::writeClip, which produces an OGG Vorbis tone of a given length and pitch from a ClipSpec. So the simplest fix is a new step that writes a fixed table of names, lengths and tones. Each length should roughly match what the real recording would last. Music gets a few seconds, a UI blip gets 120 to 400 ms, and a spoken line lasts about as long as its text takes to say.

The step has to run before packing, or the archive misses the files. It also needs to create the audio directory and report the error_code message through the error string if that fails. It should stop at the first clip that fails to write. The subtle case is h_KROM_LimitSfx_6.ogg against L_KROM_LimitSfx_6.ogg. These names differ only in their first character, which the engine's string hash ignores. I give them different lengths and pitches so anything that confuses the two shows up. A test should check that the built title contains every clip under audio/. It should also check that the two limit effects probe to different lengths.